Booklets can only pick puzzles by level (1 to 4, or every level), while the generate command already accepts a rating band such as "7.0-8.0". Someone who wants a booklet of puzzles rated, say, between 7.0 and 8.0 cannot get one. Booklets should accept a band of ratings in place of a level. Generated puzzles should be aimed at the band, and from a database or file only puzzles whose rating falls inside it should be taken. The title should then read like "Quorvel 9 x 9 - Rated 7.0-8.0".

Today a BookletRequest carries `level`, `start`, `count` and `file`, and the header comment explains how each source filters by computed level. The command-line parser for generation already turns "MIN" or "MIN-MAX" text into a logic::RatingBand with its own local parseRating and parseBand helpers. Booklets have no way to express that band. They will need to parse the same text, so keeping the parser private to the generate command would mean copying it. I'll move it into the rating module as logic::parseRatingBand, next to levelBand, and have the generate command call it there.

In the header I add an optional band to BookletRequest. When it is set, it chooses the puzzles instead of `level`. I use an optional rather than overloading `level`, because `level` already uses 0 for "every level". The comment needs to say when a rating is known. Generated puzzles and puzzles from a file are always rated. A database's records get rated only when a band picks them, because rating every record would slow down the ordinary level-based path. The BookletTitle comment gains the "Rated 7.0-8.0" form. CollectBookletPuzzles and BookletTitle in the implementation still have to honour the band, and that needs a look.

Tests should pin down the following. parseRatingBand accepts "7" and "7.5-8" and rejects a high below the low, two decimals, and three-digit wholes. A band with no upper end takes logic-unfinished puzzles whose lower bound reaches the low, as bandOffset does. Booklets built from a file or database contain only in-band puzzles. The title formats the band correctly.